The X11 transfer tests, like other UI tests, reach straight into the forms' widget members: the main window's send and download buttons, the info window's log and its close button. That forces those widgets to stay public on the form classes just so tests can poke them, and it ties every test to the forms' member layout. I want the tests to find these controls the way the forms already label them, by object name and expected type, so the forms can keep their internals to themselves. Test coverage and behaviour must stay the same.

Right now the transfer tests dereference form members directly. LitTextPixels reads the log's geometry from log.REInfoWindow. The three-sends test builds its list of passes from window.SBSendConfiguration and window.SBDownload. The hang-up test clicks window.SBSendConfiguration and then info.SBOK. That only compiles while those pointers are public members of TFLumarqPylon and TFInfoWindow. Other suites do the same with things like the font dialog's combo boxes and the Weryfikujpowysaniu1 action. So every form has to keep exposing its widgets for the sake of its tests.

The widgets already carry object names, and the info window test even checks that the log's objectName is "REInfoWindow". So I can look each control up by name and type under its owning form, using Qt's child lookup. One shared helper in a support header keeps this short at each call site: it takes the form, a type and a name. I could instead add accessor methods or befriend the test fixtures. Both would put test-only surface into the production headers, which is what I'm trying to get rid of. The lookup leaves the forms alone and keeps working if a member is renamed, as long as the object name stays.

The catch is that a lookup can come back empty where a member never would. A name typo, a wrong type (QToolButton vs TSpeedButton vs a QAbstractButton base), or a control that isn't a child of the object I search would give a null pointer, and the click or the geometry read would crash. So the helper should fail the test loudly, naming what it couldn't find, rather than hand back null. QAction entries are QObject children of the window too, so the same lookup should cover them, but that needs a check. Duplicate object names under one form would make the match ambiguous. I probably need to confirm that SBOK and the button names are unique within each form.

This file needs the new include plus the swapped accesses, and the info window, main window commands and font dialog tests need the same treatment. Whether the form members can then actually move out of the public interface still needs a look at the form headers. The existing tests are the check. They should pass unchanged: the log still gets painted on each pass, the hang-up box still shows above the log, and clicking SBOK still hides the info window. The helper's own failure on a missing or wrongly typed name is worth pinning down too.